The tests decode and encode the 4-byte CAN identifier by hand: shift arithmetic, magic offsets like 24, and hard-coded 4-byte lengths, repeated across test files. If the wire layout ever changes, these copies drift silently from the real protocol code. Tests should follow the protocol's own definition of the identifier and the inbound data layout.

Right now inbound_id in this channel test reads the identifier from f.data() + 24. It assembles the four bytes most significant first with shifts. The 24 is unexplained. It is presumably the frame header plus the offset of the data field inside the inbound body, but nothing ties it to those definitions. The support helpers repeat the same byte-packing in can_msg, id_of and body. The flood-filter setup writes a two-byte tail of the ID literally. Each copy is a second definition of the layout.

I'd rather lean on the protocol headers than add one more test-only helper. can_id.h gives can_id_read/can_id_write/can_id_size. inbound_data.h gives inbound_off_data and the inbound head writer. The offset becomes header_size + inbound_off_data, which is 24 only if those constants add up that way, and that is worth checking. Behaviour should stay the same, so the existing tests passing unchanged is the check. The body helper's declared-length override must still work.